The controller simulator cannot yet reproduce two line troubles we see in the field. One is a controller that falls silent for a while and ignores every frame it hears during that time. The other is a reply that reaches the tool late because of a loaded PC or a USB adapter's latency timer. We want both as opt-in faults, so the tool's timeout and resync handling can be exercised. A delayed reply must never be overtaken by a later one, and resetting the line must clear any pause in progress.

Today ControllerLine::serve checks for a hang-up first. It then picks a start time, which is the later of now and talkingUntilNs_ when the controller queues frames. It asks faults_.plan for the reply bytes and puts each one at startNs plus its offset. Nothing lets the controller go deaf for a stretch, and every reply leaves exactly on its planned schedule. The fault layer will answer pausesAt(letter, address) once, for the first read of the configured address, and give the length through pauseNs(). It also gives drawStallNs(), which returns zero or a random delay inside the configured range.

For the pause, I keep a pausedUntilNs_ deadline. I set it when pausesAt fires and compare against it before any reply is planned. A frame heard during the pause still goes through countFrame. That way hang-up-after-N-frames keeps counting and can still arm hangUpAtNs_ with the grace period. The frame then returns without an answer and without calling core_.handle, so nothing is carried out.

For stalls, I draw one delay per non-empty plan and add it to every byte. I do not push talkingUntilNs_ out by the stall. The stall models latency on the tool's side, so the controller has answered in time and goes on hearing. Because of that, a later short reply could land ahead of an earlier stalled one. I track lastReplyByteNs_ and clamp each byte to at least that value whenever stalls are on. resetLine must set both new fields back to INT64_MIN. Tests should pin down that a pause swallows the triggering read and the frames heard meanwhile, that an answer resumes afterwards, and that reply bytes under stalls never go backwards in time.